Several forms each define their own identical private helper that shows the wait cursor while work runs and restores it afterwards. The forms should share one busy-cursor helper instead, so the behaviour stays uniform and there are no copies to keep in sync.

Right now this form has a file-local Hourglass struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). LoadData and PrintDSPhongthi each create one at function scope. frmChonNhomthi and frmDanhSBD carry the same struct word for word. Each copy compiles on its own, but the duplication is pointless and invites drift. I want one shared RAII type, HourglassCursor, that all three forms use, and I'll delete the local structs. Renaming the local copy wouldn't fix anything, because the copies would still exist.

The scoping stays exactly as it is. Each guard in this form lives at function scope, before the try block, so early returns and the catch path still restore the cursor. In LoadData the guard comes after the NoExamOpen check, so that message box shows with the normal cursor. The shared type has to keep the same constructor and destructor semantics, and nesting has to stay balanced, since calls such as LoadData from another guarded path can stack override cursors. I still need to check that HourglassCursor is declared in a header this file already includes. Once the local struct is gone, I should also see whether the QApplication include is still needed. A test should confirm that overrideCursor() is null again after LoadData returns on both success and failure.